The header API asks callers to assemble a special settings bundle: the guide's paint settings plus the grid's channel-column width, copied into one struct just to draw the header. It is awkward for every frame and for tests. Computing the header content needs only the banner text and the time, yet it still demands that whole bundle. The header calls should take the guide's ordinary paint settings, with the column width passed on its own, and the content should be computable from the banner alone. What the header draws must not change.

Right now THeaderSettings extends TPaintSettings with a single extra field, programLeft, and adds defaulted equality. Both DrawHeader overloads and HeaderContent take it. Inside the header code, programLeft is used only once, as the right edge of the clock cell rectangle. HeaderContent looks only at settings.banner. That means every caller has to copy the full paint settings into the derived struct just to add one int, even though the two values come from different places: the paint settings from the guide, programLeft from the grid that is on screen.

I plan to delete THeaderSettings. Both DrawHeader overloads will take const TPaintSettings& followed by int programLeft. HeaderContent will take a std::string_view banner. I could have kept the struct and just narrowed HeaderContent, but a struct whose only job is to carry one extra int adds nothing. Its equality operator may have existed so callers could detect when the header inputs changed, so I need to check whether anything compares header settings before I remove it. The overload that takes now will forward settings.banner to HeaderContent and pass programLeft through unchanged.

The behaviour stays the same. An empty banner still leaves content.banner unset, the clock is still FormatDateTime(kShortTimeFormat, now), and the cell still spans from 0 to programLeft between bannerHeight and gridTop. I will rewrite the header comments so programLeft is described where DrawHeader is declared. Every call site and every test that builds a THeaderSettings needs updating, and I still need to find them. Tests should confirm that HeaderContent("", now) has no banner and does have a clock, and that the clock cell's width follows whatever programLeft is passed in.